Favorites can only come from each user's own config folder. An administrator has no way to give every user on a machine the same set of favorites. Users can choose a shared favorite file from the favorites pop-up and from anywhere favorites are looked up by name. Shared favorites should live under the standard system config locations ($XDG_CONFIG_DIRS, else /etc/xdg), in the same sub-path as the user's own. They come after the user's, so a user's favorite with the same name still wins. The program must never create, tidy or modify them.

Today `_subFolderPathArray` does two jobs. First it builds the `/<maker>/<product>/<sub>/<subFolder>` tail and refuses product or sub-folder names that are empty, contain a slash, or are "." or "..". Then it joins that tail to `userLibraryFolder()`. `arrayForFavoritePath` walks `favoriteFolderPathArray(true)` with the one-argument `_pathArrayForOneFavoriteFolder`. `buildFavoritePopup` lists the files of the first such folder only. Nothing ever looks outside the user's own config folder, apart from the `/etc` fallback when there is no home at all. So an administrator has nowhere to put favorites for everyone.

The shared folders must use exactly the same tail and the same name validation. Otherwise a bundle with a missing or odd folder name could point every product at one common folder. I'll move the tail building into a private `favoriteTail` that returns nullopt on refusal. `_subFolderPathArray` keeps its behaviour by returning an empty array in that case. The new `sharedFavoriteFolderPathArray` reuses the helper. I'll keep the tail separate rather than adding a "shared" flag to `_subFolderPathArray`, because that function's create-if-needed logic has nothing to do with folders that are never written.

For the base folders I'll follow the freedesktop base directory rules. I split `XDG_CONFIG_DIRS` on colons, drop entries that don't start with '/', and strip trailing slashes while more than one character remains. A bare "/" becomes an empty base, so the tail's leading slash doesn't double. If no absolute entry is left, whether the variable is unset, empty or relative only, I fall back to `kSystemConfigFolder` (/etc/xdg). Two more cases need care. Someone may list their own `~/.config` in XDG_CONFIG_DIRS, so I drop any folder equal to one from `favoriteFolderPathArray(false)`. Repeated entries are also dropped. The order stays most important first.

Listing must not touch the administrator's folders. `arrayForSharedFavoritePath` skips folders that don't exist, which will be most machines, using a non-throwing `is_directory`. It calls the two-argument `_pathArrayForOneFavoriteFolder` with tidy set to false. `arrayForFavoritePath` appends these after the user's files, so any lookup that takes the first name match prefers the user's favorite. In the pop-up I'll turn the separator-plus-items loop into a small section helper. It runs once for the user's files with "FavoriteDocument" and once for the shared files with `kSharedFavoriteImage`. Each non-empty section gets a separator when items already exist. The first item is still selected.

Rename, re-comment and delete should be refused for shared files. For that I'll add `isSharedFavoritePath`, which compares the file's parent folder against the folders. It checks the user's own folders first, so a coincidental overlap counts as the user's. The favorites manager and any other callers that edit favorite files probably need to consult this. That still needs a look. The header comment and the comments on `arrayForFavoritePath` and `buildFavoritePopup` also need updating to describe the new order.

Tests should pin down the parsing of XDG_CONFIG_DIRS. Cases are unset, empty, only relative entries, trailing slashes, "/" and "//", duplicates, and an entry equal to the user's config folder, each checked against the expected folder list. A bundle without both folder names should give no shared folders. Listing should skip missing folders, and the administrator's folder contents should be unchanged after listing. `arrayForFavoritePath` should put user paths before shared ones. `isSharedFavoritePath` should answer true only for files directly in a shared folder. The pop-up should show the separator and shared image where expected.